When several Whisper decoding windows run at once, each text-decoder step goes through the half-precision layers one token row at a time. Every concurrent sequence reads the full weight matrices again, so decoding many windows together costs about as much weight traffic as decoding them one after another. The half-precision linear layers and the decoder MLP should take several rows at once and read the weights a single time for all of them. Each row must still come out bit for bit as it does alone, so results do not depend on batching.

Right now HalfLinear::apply handles a single vector through kernels::halfMatrixVector. The HalfMlp overload of addMlp normalizes one row into std::vector buffers, runs fc1, applies gelu and accumulates fc2 into x. A batched decoder step needs all of this over many rows. Calling it in a loop would stream fc1 and fc2 once per row, and weight reads are exactly the cost that batching is meant to share.

The kernel layer is gaining a rows field on HalfProduct. halfMatrixVectors then reads each weight once across all activation rows, using the same operations in the same order as the single-row path. So I'll add a HalfLinear::apply overload that takes rows and builds a single HalfProduct with that row count, the optional bias (null when empty) and the accumulate flag, and passes it as a one-element span. I don't want a separate row loop inside the layer. The pool split and the bitwise-equality guarantee already live in the kernel, and halfMatrixVectors is the path that provides both.

addMlp gets a rows parameter, defaulting to 1 in the header so existing single-row callers still compile. The norm already takes a row count. The scratch buffers become rows times fc1.in() and rows times fc1.out(). I'll use AlignedFloats from the cache-line allocator header instead of std::vector, probably so the vector kernels get aligned rows. gelu runs over the whole hidden buffer, which is fine because it works per element. fc2 accumulates into x across all rows.

The kernel test is gaining a check of every row against its lone product at each level, including accumulation and bias. At the layer level I'd still like a check that addMlp over several rows matches running each row by itself.